The allocation-failure sweep tests repeat the same hand-written loop in more than one place. Each test counts k upward, arms mem_fail_after(k), calls the code under test, reads mem_failure_fired(), and disarms with mem_fail_after(-1). The engine init-with-normalisation test and the unit-trie build test both do this. The copies are easy to get subtly wrong, for example by forgetting to disarm. The sweep should be written once, so these tests only state what they call and what they expect on failure and on success.

Today each sweep is an open-coded for loop over an int64_t k. The body sets mem_fail_after(k), invokes the target (qx_vellith_init here, unit_symbol_trie_build_n in the trie test), captures mem_failure_fired(), then resets to -1 before asserting. The engine test also relies on k surviving the loop so it can check EXPECT_GT(k, 40), because the normaliser adds allocations of its own. I want one helper in tests/support that is iterable with a range-for. Each element exposes run(lambda), which arms, calls, records whether the injected failure fired, and always disarms. It also exposes fired() and k() for messages. The sweep object keeps a count, failures(), that the engine test can use in place of the bare k. A lambda-taking run keeps the arm and disarm pairing in one spot while callers keep their own out-parameters through captures.

The termination logic stays with the test: it breaks once an attempt completes without the fault firing, cleaning up the successful object first. Because of that, the helper must not decide when to stop. The ordering also matters: error_messages() is still called after each attempt in the engine test, and it must run after disarming, which run() guarantees. One edge case is that failures() has to match what k reached at the break. I need to confirm that the helper counts the same way, so the > 40 bound keeps its meaning. The trie test can use a temporary sweep directly since it needs no count afterwards.